A progress record id containing a backslash or a colon is accepted on Windows as an ordinary file name. Yet on Windows those characters make the id a path: the progress file can land outside the progress directory, on another drive, or in an alternate stream of a file. Such ids should be refused there just as ids with a '/' are. On other systems they should stay ordinary name characters. The test of records that fail to save and load should cover both behaviours.

The save and load of a progress record build the file's path from the directory, the id and a suffix. Today the only id they reject for breaking out of the directory is one containing '/', checked with strchr. On Windows a '\\' separates path parts too, and a ':' names a drive or a stream, so "c\\d" or "e:f" slips through. In the source I'm replacing that single check with one that depends on korvo::kes::kHostPathStyle: '/', '\\' and ':' on Windows, only '/' elsewhere. Elsewhere those two characters are valid in a file name, and rejecting them would refuse ids that work today. Keying on the shared path style rather than an #ifdef keeps this test agreeing with the kes layer about what a host path is.

In this test the existing loop over bad ids ("a/b" and a 1020-character id) becomes a vector. On Windows "c\\d" and "e:f" join it, and both mstat_save and mstat_load must return -1 for them. On other hosts the test instead saves a record under each of those ids. It expects a save result of 0 and a regular file named dir/id.mds inside the progress directory, which pins down that they are not over-rejected. I'm streaming the id into each expectation so a failure says which id broke. The test needs the path-rules header, and needs <vector> for the list.